A site's menu bar is sometimes picked as the event's title when the site's name in front of it is long. For example, "Cambridge Public Library Events Books Services About" above "Library Open Day" should give "Library Open Day". A three-word site name should not hide the fact that the rest of the line is navigation, and "services" should count as a menu word.

Today isNavigationBar splits the lowercased line into words. It counts site navigation words, and a matching two-word pair counts as 2 and skips the next word. It accepts the line when the count is at least minimumNavigationWords and the count times two is at least the total word count. The site's own name sits in front of the menu and counts against that ratio. So "Cambridge Public Library …" probably falls just short, while the shorter museum and ticket examples pass. I could lower the ratio for every line, but that would catch ordinary prose with a few menu-like words in it. I could also keep adding words such as "books" to the list, but that does not scale. The better fix is to judge only the part of the line from the first navigation word onward, because the leading name is exactly what the ratio should not count.

So I record the index of the first match and compare against the number of words from that index to the end. If nothing matches, the index stays at -1, but the minimum count already rejects that case. Pairs still count as 2 and still skip one word. Separately, "services" joins siteNavigationWords. A title-selection test with the library line should pin down both parts, while the existing museum and ticket cases keep passing.